ALTER TABLE rebuilds a table by first setting it aside under "OLD_<name>_" plus a GUID, and that name has to fit whole in the table list, which holds 255 bytes. A table whose name is too long for this should have its ALTER refused up front with a clear "too long" error. The table, its columns and its rows must stay untouched, with no half-finished rebuild left behind.

The rebuild path renames the existing table to an aside name, "OLD_" plus the table name plus "_" plus a GUID, then builds the new table and copies the rows. The table list stores names in a 255-byte field. If the table name is long enough, the aside name overflows that field. The rename then probably fails or truncates partway through the rebuild and can leave the database with a renamed or missing table. The fix is to work out the aside name's length before anything moves and raise an error (code 30265, with "too long" in the message) when it cannot fit. Checking afterwards and rolling back would be weaker, because it depends on every later step undoing cleanly. Shortening the aside name would change a convention that other code may look for, and I'd need to check that first.

The test should pin the boundary exactly. By the test's own arithmetic a 212-byte name is the longest that still fits, so it must ALTER normally and gain column b. A 213-byte name must be refused. After the ALTER, in both cases, the table list should hold only the original name, the column list should be right, and the single row should survive.